One assertion in the CLI test for a list written with scoring errors runs past the line length the rest of the tests keep. It should be wrapped to match the project's formatting, so that the formatter check passes again and the code reads evenly. Test behaviour must not change.

In the CliFiles test AListWithScoringErrorsIsWrittenButExitsOne, the EXPECT_TRUE that checks stderr for "the list was written, but it holds the scoring errors above" is written on one line together with its streamed run.err.toStdString() message. That line is longer than the column limit the formatter enforces. Other test files are being brought to the same layout at the same time, for example by splitting table rows, joining short wrapped calls and sorting includes. So I am reformatting to the configured width, and I am not rewording anything.

The least disruptive fix is to break the line before the << operator and indent the continuation, which is how the formatter wraps such streams. I keep the string literal whole so it can still be searched for. No assertion, literal or exit code changes. The existing expectations still pin the behaviour: exit code 1, the "[E:657]" marker, the written series.html, and the score run also exiting 1. No new test is needed.